When the decoder runs on several threads, the last stage of each tile, writing the reconstructed samples into the image, still happens almost entirely on the calling thread. Rows are made in parallel, but every component's rows are then written one after another, and components without a component transform are handled one at a time. On many-component or large images this leaves most threads idle. The write should use the pool across components while each component's rows still arrive in order. A stop or failure during synthesis should also be reported as what it actually was.

Today WriteGroup cuts a plane, or the three planes of a component transform, into batches of as many passes as the pool has threads. The pool makes those passes' samples, and then the calling thread loops over the passes and, for each, over the components, calling WriteRows on a step of rows at a time. WriteSamples then calls WriteGroup once per remaining component, so a single-plane group runs its write strictly serially. The only parallel part is the transform and clip. The write, which touches every sample again and goes through the image's stores, stays on one thread.

The constraint is that a component's store is a stream, so its rows must go in order and come from one writer. Different components have their own stores, though. So the natural unit of parallel work is a component: after a batch's samples are made, I can run one pool job per component, and each job writes that component's whole span of the batch's rows in one WriteRows call. The span starts at pass times step and is capped at the remaining height, so the last, shorter batch is still exact. With the transform group that gives three writers. For ordinary components, I gather planes of equal width and height into one group, so they share the pass loop and are written side by side. Grouping by size rather than putting everything into one group keeps the pass geometry of the first plane valid for all of them.

Batch size matters next. With writes per component, a batch of only threads-many passes gives each write job a small slice and pays two pool rounds for little work. So on several threads I take four times the thread count. On one thread I keep a single pass per batch, so rows go from the transform to the write while they are still in cache. I am not widening batches everywhere because that would cost the one-thread path its locality.

In Synthesise, the runner records only a bool and maps anything other than Done to Stopped. That would mislabel a failure from the pool. I'd rather keep the Stage that StageOf returns. When a synthesis reports not done while the passes were all Done, the cause is the synthesis itself (no line buffer), so that case is Failed. Otherwise I pass on the pool's stage. While here, I'll fix two comments. The remark about clearing uncovered planes belongs to ListCodeBlocks, where the coverage sum is taken, not to PreparePlanes. The WriteSamples note should say Failed, not false.

Because the writes now run on the pool, fewer of the stop checks fall on the calling thread. Per tile there are now tier 1, the ten synthesis passes, and one round each of making and writing rows, so 13 stages. The existing test that asks for stops at the calling thread's checks has to drop from 15 to 13 on several threads, and its comments should say why. The one-thread expectations stay as they are. The test that every thread count gives the one-thread image must keep passing, which pins down that grouping and wider batches change nothing in the output.

The command-line tool's per-component PGX writing could use the same idea, with files written concurrently since each has its own store. It needs to fall back to the calling thread when no thread can be started, and it should report the first failure in component order.